When a new score ties the lowest line of a full ten-line list, the result is not pinned down. The rule elsewhere is that a new line goes above the ones it equals, so a tie at the bottom should enter and push the old lowest line out. This needs to be guaranteed.

The insertion table in FilesTest covers several cases. A new line equal to a middle score (EQ:50) lands above its equal. A line below everything (LOW:5) is rejected, with nullptr meaning "no change". Short files get padded with blank lines. The full `ten` list probably holds an entry worth 10 at the bottom, since inserting EQ:50 leaves B:20 first. The boundary between "enters" and "rejected" at exactly the lowest score is never exercised. A comparison written as strictly greater, where greater-or-equal is meant, would pass every current row. I still need to check how the insertion code compares against the last line.

I am pinning this with a table row, not a separate test, because the table already states the ordering rule in its comment. A tie at the bottom is just that rule applied at the edge. The row inserts TIE:10 into `ten` and expects TIE:10 first, then B:20 through J:100. That asserts three things: the line count stays ten, the old 10 is the one dropped, and the new line sits above the value it equals. If the code turns out to reject ties, the comparison must change so that equality admits the new line.